The UVC image properties (brightness, gain, white balance, exposure and the rest) only work on USB cameras. A generic camera on another interface, such as a plain V4L2 node, has the same standard controls that v4l2-ctl lists for its node, but the library can't read, set or range them. They should be reachable there too.

The control channel interface already has SetV4L2Control, GetV4L2Control and QueryV4L2Control, but on a USB camera those go to the UVC device. Off USB nothing in the interface addresses the video node's own user controls, so KvGenericCamera has nothing to call. Everything else in the interface defaults to -1, so I add QueryNodeControl, GetNodeControl and SetNodeControl the same way. They go to the same node the three existing calls use. Channels that don't implement them keep refusing, and the maker's cameras can still opt out through ServesNodeControls.

I'm adding new methods rather than overloading the existing V4L2 calls, because the USB path has to keep sending each request through unchanged. KvGenericCamera then picks the call based on OnUsb. Off USB, it queries the node first and refuses a control that is missing or V4L2_CTRL_FLAG_DISABLED without touching it. An inactive control is reported back through the getter's flag. The concrete channels probably still need to override the new methods with VIDIOC_QUERYCTRL, G_CTRL and S_CTRL on their node. Tests should cover these cases:
- a disabled control is refused without any set attempted;
- an inactive gain gives flag 1;
- USB requests go through unchanged.